The image-opening benchmark can time a failed open as if it were a fast one. The window only shows a warning and the run goes on, so the numbers can look good while nothing was loaded. The benchmark should stop loudly instead, naming the sample and the reason.

In OursOpening, the contender's body installs the program decoder, clears the window's bitmap and carries on timing. Nothing checks whether an open actually worked. A file that cannot be opened changes nothing and is reported through a warning in the window's dialogs, so the fake window collects it in dialogs.messages while the timing quietly records a very short run. This matters more now. The image library is loaded after the window's first frame, and the open dialog's filter is built on the first open. If anything in the benchmark's setup misses that ordering, the open could fail and still be counted.

Checking the bitmap for validity could look like enough, but the bitmap is cleared on every run. The warning is what carries the reason. So at the start of each run I check whether dialogs.messages is non-empty. That should catch a failure left by setup or by the run before. If there is one, I print the sample's name and the last message's text to stderr and abort, which makes the whole benchmark fail rather than report a skewed result. This needs cstdio for fprintf. A check that is worth having is that a sample which cannot be opened makes the benchmark abort with its name in the output, while a good sample runs through without stopping.